The AVI recorder tests have two gaps. The two-gigabyte limit test is slow: it builds a fresh video frame for every chunk it writes, which means allocating and filling about 2 GiB of frames one at a time. Nothing checks that a change in just one of frame rate, width or height ends the current file with -2 while an unchanged format keeps being written. The limit test should run faster and still check the same behaviour. A test should pin each single-property format change separately, so that a recorder that only compares some of them is caught.

The limit test in AviRecorderLimit writes frames until AviRecorder_WriteVideo stops returning 0. The loop bound is fit + 10, where fit is the number of chunks that fit under 2 GiB. On each pass it calls video_frame(kPayload, true, 1, i * 40), so a new vector is allocated and filled with 0x5A every time, and only the timestamp differs between passes. Most of the test's time goes into producing frames that are identical apart from four bytes.

I will build the frame once before the loop and move its timestamp forward in place with media::bytes::put_le32 at offset 4. Offset 4 is where the timestamp should sit, after the 32-bit seconds field that write_video_frame puts first. I still need to check that against the frame head layout, and that the bytes helpers are reachable from this file. The frame's size and key flag stay the same, so fit and the rest of the test's arithmetic do not change. The check that follows, that a small frame still goes in after the refusal and that Close returns 0, also stays as it is. I am not adding a separate small-size limit to the recorder just to speed up the test: the test exists to exercise the real 2 GiB boundary, so only the per-frame cost should go.

For the format test, video_frame currently hard-codes 320×240 at 25 fps. I will give it width, height and rate parameters, defaulting to those same values, so every existing call site keeps its behaviour.

The new test AviRecorderFormat.EachOfRateWidthAndHeightAloneIsAChange uses a table of cases. Each case opens a recorder on /dev/null, writes a first key frame at the defaults, and then writes a second frame 40 ms later. The cases are: the same format, which must return 0; height alone changed to 120; width alone changed to 160; and frame rate alone changed to 30. Each of the last three must return -2, which is the code that makes the caller continue in the next file. Changing one property per case is the point of the test. A recorder that compared only the width, or only width and height together, would pass a test that changed several properties at once. Each case gets its own recorder so that a -2 in one case cannot affect the next. SCOPED_TRACE labels the failures, and Close must return 0 even after a refused frame. Writing to /dev/null keeps the test free of temporary files.

One edge case: the second frame is also a key frame. That way the result depends only on the format fields, not on whether the recorder treats a delta frame after a format change differently.